Sources written for the AS-style macro assembler fail when they contain listing-control words such as MACEXP, PRTINIT, PRTEXIT or OUTRADIX, because the directive table does not recognise them. These words only shape the printed listing, so they should be accepted and leave the output bytes unchanged, as LISTING and NEWPAGE already do.

The kDirectives table maps each directive name to a Directive value. Several listing-only names already map to Directive::kIgnored: MACEXP_DFT, MACEXP_OVR, LISTING and NEWPAGE. MACEXP, PRTINIT, PRTEXIT and OUTRADIX are missing, so a line that uses one of them is probably treated as an unknown mnemonic or a fault. This assembler makes no listing, so the simplest consistent fix is four more entries mapped to kIgnored. A separate directive kind would add nothing. The operands need no parsing, and I expect kIgnored to skip the rest of the line, though I still need to confirm how it handles a quoted string such as PRTINIT "x". While I am in the table I will regroup the rows so they stay roughly three to a line.

A test in the MacroLanguage block table should feed LISTING OFF, MACEXP_DFT NOIF, MACEXP ON, NEWPAGE, PRTINIT "x" and OUTRADIX 10 before a NOP, and expect only the single NOP byte 0x08. The repetition cap, kMaxRepetitions, is moving and dropping to 100000 in another file, so the WHILE 1 fault text in the tests has to follow that number.